While a run writes to the port faster than the chronogram window redraws, the window still follows the writes at full display rate (16 ms). At that speed the traces are just solid blocks scrolling a few pixels a frame, so redrawing every 16 ms spends effort for nothing. The window should follow at a slower cadence during such bursts and go back to display rate once the writes slow down. Tests should be able to read which period the window is following at.

Today the window builds its follower with a single period, PERIODE_MS (16 ms). The follower gets callbacks: one says whether the recorder is at rest, one gives the next moment to follow. It redraws at that fixed rate whenever it is active. That rate is right for sparse writes. When writes come faster than frames, each frame only moves a solid block by a few pixels, so full rate gives the eye nothing more.

I plan to let the follower carry a second, slower period and switch between the two on its own. So the window passes it PERIODE_MS and a new PERIODE_RAPIDE_MS of 33 ms. I'd rather not have the window watch the write rate and retune the follower, because the follower already sees every frame and is the one that knows when writes outnumber frames. How it detects that, and how it falls back, still needs working out in the follower's own code. The fallback has to come without any further write. For the test, the window exposes periodeSuivi(), which just forwards the follower's current period.

The test opens the window shown and exposed, and first checks that the period is PERIODE_MS. It then writes bursts of eight alternating bytes with a 2 ms wait between bursts. It keeps going until the period becomes PERIODE_RAPIDE_MS, giving up after 5 s. Next it asserts the slow period. It then uses QTRY_COMPARE to check that the period drops back to PERIODE_MS once the writing stops. Last, it writes 0 to leave the port clean for the next test.